Printed release letters with a long text often come out badly. Today the spreadsheet interface can only answer yes or no to whether a merged text block fits on one page. When the text runs longer than a page, the fill has no way to split it across pages, start a new page at a chosen row, or keep the date and signature names in the page footer. The letter's text then breaks or gets clipped wherever the office program decides. The fills need enough from the spreadsheet to lay out a multi-page letter themselves, with the date and the signature names printed in the footer of each page.

The Spreadsheet interface now offers fitsOnOnePage, which takes a range and a text and returns true by default for backends that cannot tell. A yes/no answer is too coarse. If the block does not fit, the fill still cannot decide where to cut the text, how tall each row should be, or where a page should begin. I want to replace it with measurements and a few actions. These are the page body height (the page less margins, header and footer, at the page's scale), the height of a given row, a setter for row height, the height a text needs in a merged range with the first cell's look and the range's width, a page break before a row, and writing a line into the left, centre or right side of the footer. The fill can then break the release text into rows page by page.

Every new virtual gets a neutral default: 0 for the heights and false for the actions. A backend that cannot measure then makes the fills leave paging to the spreadsheet program, which matches the old "says yes" fallback. For the footer I take a line index, with -1 meaning "append below the last line", because the date has to sit on a fixed line beside the signature names, while names may run to several lines. The header comment at the top of the file should list the new operations.

The recording backend must drop its Fits op and record row heights, page breaks and footer lines. It also needs to answer textHeight in a deterministic way, for example by counting lines, so that tests can pin down where breaks fall, which row heights are set, and which footer lines are written. The LibreOffice side implements these for real and measures a little narrower so that lines do not wrap later on paper than on screen.